The service engine builds the layout, description repository, configuration, installer repository and synchronisation, but it does not own the download-and-install pipeline or the self-update. Asking the core for either gets nothing back. A client therefore cannot list installed packets with their updates or the new installs through the engine's access object. It also cannot ask for packets to be downloaded and installed, poll the download status, or start a self-update. The engine should own and expose these. While a self-update is pending, the list and download requests should be refused, so that nothing competes with the update.

Today ServiceCore builds its parts in a fixed order and destroys them in a fixed order of its own, starting with update central. It holds the layout, storage, config, install repository and update central. A comment admits that GetDownloadsMaster and GetSelfUpdater return nullptr because their owners are not part of the library yet. ServiceCoreAccess offers only installation queries such as IsPacketInstalled. There is no entry point for the update and new-install lists, for requesting downloads, for the status text, or for self-update.

I want the core to hold a DownloadsMaster and a SelfUpdater as unique_ptr members, built after the install repository and before UpdateCentral. The download book's constructor starts its installer thread, and that thread reaches the install repository and the configuration, so those must already exist. Construction order and the comment describing it both need updating. Destruction is the tricky part. The download book's threads (dispatcher, downloader, installer) touch every other part. After waiting for a running sync, I reset downloads_master_ first, then update_central_, then self_updater_, then config_, which saves its file. Relying on member declaration order alone would end those threads too late, so the explicit resets matter. The destructor comment should say the download book's threads end before the rest.

On the access object I add GetInstalledPacketsAndUpdates and GetNewInstalls. Both throw "выполняется самообновление" when the self-updater is armed. Otherwise they clear the list and return early if a sync is in progress, leaving lastFailed untouched, and only then ask UpdateCentral. DownloadAndInstallPackets applies the same refusal and hands the names to the download book's RequestList. GetDownloadingStatus and PurgeFinished simply forward. DoSelfUpdate takes the self packet from UpdateCentral, arms the updater with the UI process, window station and window, then calls RequestAndStart with the full name and returns that name. If the request throws, the updater stays armed. I document that rather than disarm, because the arming is the guard the other calls check. The list signatures need std::vector, so the header includes <vector>, plus a forward declaration of UpdatesInfoEntry.

Edge cases: arming twice should throw. A partial RequestList failure keeps the earlier names requested and does not start the poll thread; that is the download book's contract, and I pass it through unchanged. GetDownloadingStatus and PurgeFinished are not refused while armed, since the UI needs to poll progress of the self-update itself.

Tests should check that, once armed, the list calls and DownloadAndInstallPackets throw the self-update message while the status call still answers. The armed packet should reach a finished state even when the program copy cannot be made. The first stage should write the copy and launch it with "self_update <packet> <service pid> <ui pid> <station> <window>". The core should also be destroyed cleanly with the installer thread running. The implementation file needs the new includes, and the refusal helper is best kept file-local.